Building a new tag reads every record of the table through its own private loop: fixed-size chunks, a check that skips deleted records, and a "cut short" error when the file is truncated. Other table walks decide these things separately and can drift apart. Tag building should walk live records exactly as the rest of the engine does, and keep reporting a truncated table as corrupt.

Today `Cursor::addTag` works out how many records fit in 64 KiB (at least one), then reads them with `preadSome` starting at `recordOffset(first)`. It throws `ErrorCode::Corrupt` ("The table … is cut short") when the read comes back short. It skips any record whose first byte is '*' and passes each remaining record to `keys.add` with its record number, counting from 1. None of this is specific to tags. It is the generic "visit every live record" walk, and keeping a private copy here means the rules on deletion and truncation can diverge from other readers.

I'll hand the walk to the table's shared live-record iteration. `addTag` then only supplies a callback that computes the key and adds it with the record number. Before I rely on that helper I still need to check that it reads in chunks, keeping the records in cache while keys are computed. It must also skip deleted records the same way, handle a record length above 64 KiB and an empty table, and throw the same `Corrupt` error on a short file. A test should truncate a table and expect `addTag` to fail with `Corrupt`, leaving no tag. It should also confirm that deleted records get no key.